When a table buffer fails to rebuild its view (for example, when the column count check rejects it), its exported table record still points at view storage that has just been cleared. The buffer should instead stay a valid empty table, and moved-from buffers should reset the same way.

Right now `build_view` clears `views_` and `pointer_arrays_` before it checks whether `columns_.size()` exceeds the `std::int32_t` maximum. It only writes `table_` at the end. If the check fails, which probably means a throw, or if a later allocation throws, `table_` still holds pointers into the vectors that were just emptied. `clear_from` avoids this by hand: it clears everything and writes an empty `velmor_table` record itself, which duplicates the reset logic.

I'll make `build_view` start by writing an empty record built from `name_.c_str()` with null data and zero counts. Any early exit then leaves a consistent empty table. `clear_from` can then clear the name and columns and call `build_view` instead of repeating the reset. Because `build_view` is not noexcept, I have to drop `noexcept` from `clear_from` in both the definition and the header declaration. I should also check its callers, the move operations, in case they are declared noexcept. A test should cover two cases: a moved-from buffer exposes an empty name, a null column pointer and zero counts, and a buffer whose rebuild fails is left with that same empty record.